The burst-cover file is written in place today. A crash or failed write can leave it truncated, and if the name is a link, the file behind it gets overwritten. Later steps trust this file once a run ends. It should be replaced whole and durably on disk, never written through a link. If writing fails, the old file should stay as it was and the function should return false with the usual message.

Right now write_burst_cover builds the three flag lines, then fopens the path with "wb" and fwrites the text. If the open fails it prints "can not create burstcoverpath : %s \n" and returns false. A short write or failed fclose throws ProcError instead. So a write that fails partway has already truncated the earlier file, and opening follows a symlink. I'll route the write through replace_file_contents, the helper that replaces a file whole on disk, so the steps that trust the file afterwards always see either the complete old version or the complete new one.

Any ProcError from it becomes the existing printf plus return false, which means write failures no longer throw. The header comment has to say this. The pair list and done-list are moving the same way, so the callers' error handling probably still needs a look. Tests should check three things: a failed replace leaves the earlier bytes intact, a symlink is replaced rather than written through, and the CR LF format is unchanged.